Several save paths let through values that no device can take. SAVE CONFIGURATION refuses only 255.255.255.255 and malformed addresses, so a loopback, network or subnet-broadcast address goes out. Login, device name and Wiegand texts with characters the device cannot store are not refused, and neither is a login too long to keep. The host update does not check the server address or the port. The MQTT save quietly cuts the login box, which drops items. Each of these should be refused with a message, send nothing, and put the focus on the field at fault.

Right now `SaveController::check` runs `strictAddress` on the IP and refuses only a malformed address or the literal broadcast. An address that is invalid only because of the mask, such as the network or broadcast address of the entered subnet, is accepted. The Wiegand and login checks go through `caretsAreBytes`. That catches bad caret codes but probably not every character the device cannot store, and it says nothing about length. In `HostController::Command1_Click` the peripheral only has to parse as IPv4, and the server and port are passed on unchecked. `MqttController::rebuildLogin` writes the joined MQTT items into `INP_LOGIN`. Because that box has a maximum length, a long message is probably cut when it is set, which loses later items and their `^13^` separators. `B_SAVE_CFG_MQTT_Click` then sends whatever is left.

The cause is the same in every case: each path has its own narrow check. I want one address rule, `hostAddressProblem(ip, mask)`, used by the save and the host update. When there is no mask it falls back to the prefixes that are never a device's. The login controller will give `wiegandSendable` and `loginSendable`, so the save does not rebuild the login text itself. For MQTT, `mqttLoginProblem(items, room)` keeps `rebuildLogin` from cutting the box. A new `savable` step refuses either an unstorable character in a named box, with the focus on that box, or a joined login that is too long. I could clamp or truncate instead, but that is the silent loss this change is meant to end.

The test data should be shared so the save, host and rename tests cannot drift apart. I'll put `refusedDeviceAddresses` (address plus an optional mask) and `unstorableTexts` in a support header. In the save test, an entry with a mask becomes an IP edit plus a mask edit, with the IP at fault. In the host test only the mask-free entries apply. In the rename test each mask-free address is turned into its prefix, with a valid mask, because a prefix like 0.0.0. or 127.0.0. is no device's whatever the mask.

The save test table needs to handle several edits per case, a `QString` value, and a flag for whether the focus should land on the first control. The MAC cases and the duplicate IP expect no focus check. `INP_WIEGAND_CFG` is a combo box, so it needs `setEditText` rather than the text property. Each unstorable text is tried in the login box, the device name, and inside a Wiegand string between carets. A login and device name of 32767 characters each must be refused with "too long". Messages get trimmed in the failure output so that huge texts do not flood it.

For the host update I'll separate the silent cases from the refused ones. Cancel and an empty answer add no message. A bad peripheral, a bad server ("192.168.5", "192.168.5.256"), and the ports "0", "65536" and "23x" each add exactly one message and send nothing. Port texts the device does take, the 10Base-T mark "2101V" and an NTP zone "00000", still have to produce the full ten datagrams, so `hostPortAccepted` must not be a plain numeric range check.

For MQTT I'll add a test on a gateway record that puts one unstorable text into each of the nine boxes in turn. Each click must send nothing, add one message, leave the button enabled and focus that box. Two 20000-character messages together must also be refused, and afterwards the login box must still hold all seven `^13^` separators. That shows the box was left as it was, not cut.